When the service starts, it reads and writes the "pins", "outbox" and "received" files in its folder. If someone else has put a link under one of those names, start goes ahead and writes through it to wherever it points. Start should refuse instead. It should report the offending path, stay not running, never bind a port, and leave the link's target untouched.

Today `LinkService::start` checks the folder itself; the test helper `makeOwnFolder` suggests it has to be ours. The entries inside the folder get no such check. The pins, outbox and received files are probably opened or created with ordinary Qt file calls, and those follow a link. So a planted link named "outbox" makes start create or write the file it points to. I want each of the three entries checked before anything touches it. A missing entry must still be created as before, and an existing regular file we own must still load. Anything else, a link in particular, should fail start with an error naming the full path.

A check followed by a separate open leaves a window in which the entry could change. Where the platform allows, I would rather open without following links and verify what I actually opened. This has to run before the listening socket is bound, so that `port()` stays 0 and `running()` stays false. The test should loop over all three names with a fresh node each time. It plants a link to a target that does not exist yet and asserts that start fails, that the error contains the planted path, that the target never appears, and that the port is 0.